Today the popover window is built and laid out as soon as the app starts. That happens even when a tray is present and the user may never open it. An app that is only started should not pay for building and laying out a window nobody has asked for.

The popover should be built the first time it is opened or asked for. When it first appears, it must show everything that happened before: the status line, the verdict, and whether the findings list is unfolded. Closing it, switching popup mode and diagnostic reports must not build it.

Right now the PopoverController constructor creates the PopoverView in its initialiser list and does all the wiring in the body. That covers the object name, theme, sections, signal connections, addModelUpdates, the connection of appeared to flush, and an initial sync. So a controller that exists always has a view, and view() and habits() are plain const getters. Every caller assumes m_view is non-null: flushIfShown, setDesignRender, setPopupMode, toggleUnder, ParvelleApp::followTray (which calls view()->hide()), and the report helpers that read section geometry.

I want the view built on first demand. I'll move everything after the member initialisation into a private build(). view() and habits() become non-const and call build() when m_view is null, and a cheap isBuilt() lets callers ask without causing a build. The header's m_view and m_habits need nullptr defaults. I considered a different route: keep the view and only defer its layout. But the update machinery already handles "stale while hidden". Updates are marked due by model signals and run on flush when the popover appears. So a view built late can simply start with every update due and run them all on first show.

For that to hold, the updates have to exist before the view does. addModelUpdates therefore moves into the constructor, so markDueOn is listening to the model from the start. The same applies to the voice "fit" update, which installVoiceSection currently registers with stateChanged and lastRewriteChanged. It goes into the constructor too, otherwise those signals would be missed before the first build. Then flush() must return early when m_view is null. The due flags stay set, and build() lays out everything when it finally happens. flushIfShown needs the same null guard before isVisible. I should check that the update lambdas created in addModelUpdates only dereference m_view when they run, not when they are created. They only run from flush, which now requires a view, so that should be fine, but I'll look over each one.

For the callers: showUnder and showWindow call view() before flush, so showing builds. setDesignRender goes through view(), since a design render wants the real thing. setPopupMode records m_popup and returns early if nothing is built yet, because build() applies window flags from m_popup anyway. I'll confirm build() still calls applyWindowFlags. toggleUnder checks m_view before isVisible. A new hide() hides only if built, and followTray uses it instead of view()->hide(). The diagnostic reporters must not build the popover as a side effect, so they check isBuilt() first.

Edge cases: a tray appearing before the first open now only flips m_popup, while a tray vanishing also shows the popover as a window and so builds it. Model changes before the first open, such as a clean or an unfolded findings list, must show up on first display, which is where the due flags matter. Flushing right after build() also needs care. If build()'s sync already ran the updates, a second pass must leave nothing due, so dueCount should be zero after showing.

The test should start an app with a tray and check isBuilt() is false. Then it triggers a clean via the grabber with text that has a zero-width space, sets showing findings, and checks the popover is still not built. Then it calls showPopover. It should assert the popover is built and visible, in popup mode with the Qt::Popup flag, with the cleaned status text. The verdict section should be visible with findings expanded, and dueCount should be zero. Existing tests that call popover().view() keep working because view() builds on demand.